Several benchmark programs each carry their own hand-written ConsoleReporter subclass that records per-iteration times, medians or counters. The copies have drifted: some skip failed runs, some key by full benchmark name, some keep medians. We want one shared reporter that every benchmark uses, so results are recorded the same way everywhere.

In this file, a local RecordingReporter overrides ReportRuns. For iteration runs that have iterations above zero and no error, it stores GetAdjustedRealTime under run_name.function_name in perIteration. Then it forwards to ConsoleReporter. Other benchmarks have near-copies. Some lack the error_occurred check. Some key by benchmark_name(). Some record the "median" aggregate time, a median counter such as the ratio, or a plain counter like allocs_per_set. That is duplication with small divergences that nobody chose on purpose.

I'll put one reporter in test_support as a header, next to the other helpers these benchmarks already include. It will cover the union of needs: perIteration, medianTime, medians keyed by counter name, and counters keyed by counter name. Here the only changes are to include the header, delete the local class and use test_support::RecordingReporter. The code still reads perIteration afterwards, so the shared class must keep skipping errored runs and keep keying by function name, or lookups like "RawZmqCycle/…" would change. The callers that keyed by benchmark_name() need a look for names with arguments. A test should pin down that errored runs are dropped and that medians land in the right maps.